The database check's duplicate-number finding can disagree with what the program's own find does. It uses its own notion of "same number", which may diverge from how lookups actually match records, so it can flag or miss different pairs than users would hit. A number should count as a duplicate exactly when a find for it lands on an earlier record, and the finding should name that record.

Right now checkDatabase trims the number with text::trimSpaces, uppercases it, and keys a QHash with the result. The first row seen for each key is stored, and later rows with the same key are reported as duplicates of it. That is a second, hand-made definition of equality. It probably differs from table.findFirst in trimming or case folding, since toUpper is not necessarily how find compares, so the check can report collisions that find never hits or miss ones it does. I'd rather ask the table itself: call findFirst on the number column with the raw cell value, and if the index it returns is not the current row, report first + 1. That also lets me drop the hash and the QHash include.

Edge cases: empty numbers are still skipped, though I test emptiness on the trimmed value while searching with the untrimmed one. findFirst needs a look to confirm it returns the row itself when there is no earlier match. Otherwise a never-found result would get reported as a bogus duplicate. Looping findFirst per row is quadratic, which is probably fine at these table sizes. A test should pin down that two numbers differing only in case are reported against the earlier record's 1-based index, and that a unique number gives no finding.